Launching the program currently opens only a placeholder window saying the claim editor is not built yet. Now that the editor pieces exist, starting the program should bring up the real claim editor window. A claim file named as the first command-line argument should open at start-up. The CI start-up check that quits after one event-loop pass must keep working, since the start-up benchmark also relies on it.

At present main builds a plain QApplication and shows a centred QLabel titled "UB-04/CMS 1450 Claimwright NPI", resized to 480 by 200. It still honours CLAIMWRIGHT_QUIT_AFTER_START by quitting on a zero-delay timer. I want to swap the label for the MainWindow. Its constructor already does the real start-up work: it loads preferences, builds the canvas, menus and status bar, and installs the error handler. The application object has to become EditorApplication, because the window installs its ApplicationErrorHandler through EditorApplication::installErrorHandler and probably expects that application type. I also set the application display name to the program title.

For the file argument, I take QApplication::arguments(), drop the first entry (the program path), and pass the rest as Services.files. The header says the first file is opened at start-up. I use an empty list when there are no arguments. Dialogs stay nullptr so the window creates real Qt dialogs. The registry and PreferencesFolders::standard() go in explicitly, and tests can substitute their own. The quit-after-start timer stays in main, after show. This way the CI smoke run and the start-up benchmark still measure the full creation and first show. A test should launch with the environment variable set, both with and without a file argument, and expect a clean exit.